The set containers throw exceptions with bare numeric ids: 60, 61, 62, 63 and a few others. Callers and stored scripts branch on these ids, yet nothing in the code says what each number means. Reusing them by hand or changing one by accident is easy. The ids need names that say what each error is, while every numeric value stays as it is now, so that existing callers keep working.

Today TBaseSet::Insert throws 61 when it refuses an invalid element, and Erase throws 62 for an end iterator. Attributep and Attribute throw 63 when the type is wrong. The same literals repeat across the vector, index set, attributed set and name set code, and the tests compare against bare 60u or 63u. The numbers carry meaning only by convention. Because scripts depend on them, the fix is to give each number a name in one place, next to Exception, and not to renumber or rework the error scheme. I am adding an unscoped enum with unsigned int as its base type. Its constants convert implicitly to the id parameter and still compare equal to the values that Exception::Id() returns, so call sites change only in spelling.

Each value has to match what the code throws today. 61 covers both an invalid element and IndexSet running out of indices, so its name has to fit both. 60 covers a non-member element and also the attributed set's end iterator in TaBaseSet::Erase. Plain TBaseSet::Erase throws 62 for the same end iterator, and that split stays as it is. One case looks odd: TaNameSet::InsertSet(const TaNameSet&) throws 200, not 67. I keep it at 200 and give it that constant's name rather than quietly "fixing" it. The tests should assert the named constants and keep the exact whoami and message text. Any remaining literal ids elsewhere probably still need a look.